When the tool runs in English, the splash screen still shows Chinese text: the frame caption "版权信息" and the product line "TRM4821-A 温度变送模块调试软件". The splash should follow the window language like the main window does, so English users see English text from the very first screen.

Right now frmSplash builds its copyright frame caption and the Label1 text with QStringLiteral. That means these strings never reach the translation catalogue. The rest of the application is being moved to a chosen window language: frmMain uses tr, and the reply decoder uses QCoreApplication::translate. The splash is the first thing a user sees, so it is the worst place to leave hard-coded Chinese. The fix is to wrap both strings in tr() in the frmSplash context.

For Label1 I am splitting the text. The descriptive part, "TRM4821-A 温度变送模块调试软件", goes to the translator. The brand and version, " Quenlark V1.0", stays literal and is appended, so translators cannot drift the version or the name. The object names stay untouched, and the frame gets the same geometry and font it has now. The translation files probably need entries for the two new source strings. A test should check that Label1 and Frame1's title come out in the suite language, while the " Quenlark V1.0" tail is always present.